Looking up a message in a catalog is slower than it needs to be. Every call spells the application ID and message number out as a 7-byte key, then runs a general search for keys of any length that rebuilds the record's key from bytes on each probe. Catalog lookups happen on every formatted message, so I want this search to cost one integer comparison per probe. Results must stay exactly the same: same message found, and the same fallback to the first entry when nothing matches.

Today find_message fills a kKeyLen array with the two app-ID bytes and the five decimal digits of msgnum, written in the catalog's encoding from char_0. It hands that array to misc::bsearch_offs, which probably picks a fixed-length search and rebuilds both keys from bytes. After that it copies the offset out with memcpy. A negative index becomes 0, and index == 0 is reported in Found. The key is only 7 bytes, so I can build it once as a 64-bit integer, most significant byte first: c0, c1, then z plus each digit. A msgnum of at most 65535 keeps n / 10000 a single digit. To make this work I move be16, be32, key_at, offset_at and the binary search out of the anonymous namespace into the header. I also add search_key, which takes the key as an integer and a key_of callback, and I have search_fixed use it too.

For each record I could call key_at<7>, but that means two overlapping 4-byte loads. Instead I read 8 bytes with key_at<8> and shift right by 8 to drop the extra byte. That is only valid if every offset leaves at least 8 bytes of text area. The comment claims the open-time check guarantees this, and I still need to confirm that check really is there. Tests should cover: a hit, a miss falling back to entry 0 with the flag set, msgnum 0 and 65535, an offset array at odd alignment, and a record that ends near the end of the text.